The loader reads cell texts in two ways. Texts in the workbook's shared-string table reach the offers as the file's raw bytes. Inline texts arrive already decoded. Nothing checks that both paths store the same thing. A workbook saved by a tool that writes inline strings could end up with different articles, names or descriptions than the same sheet saved with a shared-string table, and no one would notice.

I want a regression test that loads the same rows both ways and requires identical offers. It should cover exotic blanks, overlong fields, and characters outside the basic plane.

Today a text cell can reach the offer fields by two routes. A shared-string cell is handed over as the bytes from the file. An inline string is handed over as already decoded text. Trimming blanks and cutting each field to its length then happen on whatever each route delivers. If one route trims only ASCII spaces, or counts bytes where the other counts UTF-16 units, the two can quietly disagree. The existing odd-name tests do not separate the two routes, so I want a test that holds them to the same result.

To build both kinds of workbook I add a test helper next to WriteLargeXlsx. It writes rows of texts onto sheet "Прайс". libxlsxwriter already offers a switch for this. Its default mode collects strings into the shared-string table. Its constant_memory mode writes them inline. One flag therefore gives me the two variants from identical input. Hand-writing sheet XML or generating the files through RunPython with a Python script would also work, but it adds more moving parts than a single option in the library the helpers already use.

The loader needs a numeric price to accept a row. The helper therefore writes 10 in a chosen price column and shifts the texts after it one column on. With the price in column 3, the sheet setup maps art to 1, tovar to 2, garant to 4, sklad to 5, description to 6 and the unnamed text to 7. The helper skips empty texts so that they leave the cell empty. I must make sure the 0-based columns the library takes line up with the 1-based columns of SheetSetup.

The rows carry the cases I care about:
- A plain row.
- A row padded with an ordinary space, a no-break space, an ideographic space, an em space and tabs, plus a cell holding only a space.
- A row longer than the fields allow.
- Two rows where an emoji, a surrogate pair, sits at or just past a field boundary. Cutting there could split the pair or be counted differently per route.
- A cell that is nothing but the emoji.

The main assertion compares every text field of the shared and inline loads row by row, under SCOPED_TRACE. A bug on either route then shows as a mismatch rather than depending on my guessing each limit. I also pin a few absolute values so that both routes cannot be wrong in the same way:
- The padded art becomes "A-2", the name "Кабель" and the description "Описание".
- The 250-character name comes back as 200 characters.
- The 300-character description survives whole.
- A lone emoji stays intact in sklad.

Each load goes through AddPriceList, AddSheet and LoadPriceList with the test rates, and must report loaded. I also assert that both loads store every row. Only the test helpers' header and source change besides this test. If the test shows a disagreement, the loader's shared-string path is the first place I would look, but that needs checking against the failure rather than assuming.